Games can only be exchanged as the program's own game files. Players want to open and save games as a plain text record as well. Because a text record drops variations, the player should be told this once. That one-time notice must be remembered across sessions, like the other settings.

Today the SettingsStore constructor builds a fixed array of key names: kDefault through kPractice. It passes that array to ParseSettingsFile together with kGroup. Only those keys are read back from the settings file, so any new key must be listed there or its stored value is lost on the next start. The header will gain kTextRecordNotice, which holds "1" once the player has been told that a game file keeps no variations. I am adding it to the end of the names array, and I am rewrapping the array into four columns so it stays readable.

I'm listing it here rather than handling it separately in the game exchange code, because every other persisted key goes through this one list. The rest of the feature lives elsewhere: the open and save dialog filters, the dialog's default suffix, drag and drop of .cvn files, and the exchange host. A test should write TextRecordNotice, construct a new store on the same path, and check that the value comes back.